The simulator's pseudo-terminal answers a client no matter what rate or parity the client opens the port at. The real gateway's RS485 line only understands a port at its own rate and parity. That includes the rate and parity set by "QQS#BA1:xy#", which take effect after its "OK" goes out. I want the simulator to start at a chosen RS485 rate and parity, set with --rs485-baud and --rs485-parity, and to behave like the real line: a mismatched port gets garbage or silence, and nothing is acted on. That way clients can test their line settings for real.

Right now Responder default-constructs gateway_, so the gateway always starts at the factory SystemSettings. respond() both runs the request through answer() and plans and sends the reply in one step. That gives the serial side no chance to look at what the gateway would say without letting it act. To model a mismatched line, the serial path has to know the line the gateway currently sits on. It also has to hand it garbled text, or nothing, instead of a real reply, and the gateway must not change state on a request it could not have understood. So I initialise gateway_ from a StartingState that applies the options' baud and parity indices on top of FactoryDefaults. I split the sending into a deliver() that takes any reply text, so garbage goes through the same delay, piece and fault planning. I add a const preview() that runs Handle on a copy of the gateway with the same elapsed-seconds clock, so the caller can learn the reply without side effects. serialLine() exposes the current LineSettings.

The caller still needs a look. It must compare the port's line with serialLine() and garble via preview() or send nothing, and the reply to a BA1 change must still go out at the old settings. A test should drive the pseudo-terminal at matching and mismatched rates and parities, before and after a "QQS#BA1:40#", and with the new options.